The halo drawn about each seed (its middle, radius and fade) is worked out only inside the Lottie writer. Other output that should show the same halo as the stage would need its own copy. I want one shared definition, so every export matches the stage and each other.

Today `CLottieWriter::Look` scans the outlines for their bounds. When the drawing has a halo and the bounds have width, it stores `haloX`, `haloY` and `haloRadius` in the look: the middle of the bounds, and half the longer side. `WriteHaloLayer` then builds the fade itself, with the alpha full at the seed's edge and falling as the square of the distance left. I will lift both pieces next to `SeedOutlines` in this header: a small struct for the middle and radius, a function that computes it from the outlines and glow, and a function that gives gradient stops from 0 to 1.

The shape function returns an empty halo (radius 0) unless glow is above 1 and the bounds have width. The Lottie writer can then keep testing `radius <= 0`. The stops start with a full stop at 0 and run from 1/glow out to 1. HaloStops divides by glow, so it only makes sense where a halo exists. `CSeedLook` should hold the struct, and the writer should use the stops.

A test should pin down a few cases:
- the middle and radius for off-centre outlines;
- an empty halo for glow of 1 or less, or for outlines with no width;
- the stop offsets and alphas: full at the edge, a quarter halfway, zero at the reach.